Body detection in photos assumes one uniform background colour: the mode of the whole picture. That assumption fails when the part lies on a sheet of paper on a desk, on wood with a light patch, or under light that falls off across the frame. Large stretches of real background then look like object, and the wrong patch gets picked as the body. Sometimes that patch is a stretch of lead bent along the body, or a body widened by its own shadow. Detection should hold up on backgrounds that vary across the frame, and should reliably prefer the actual body over lead fragments.

Today `detect` shrinks the image, takes `modeColour` of all its Lab pixels as the single `background`, and measures every pixel's `objectDistance` from that colour. `objectThreshold` then picks a cut from those distances. `crossSpan` walks across the body, comparing each sample to the same single colour. `findBody` and `backgroundColour` both hand that colour back out. If the frame has two backgrounds, or a brightness gradient, everything unlike the global mode crosses the threshold. The mask floods, candidates merge with background regions, and the spans measured across the body run too long.

The fix is a coarse local background. I cut the detection image into a grid of about six tiles along the long side and take each tile's mode. A tile's mode counts as background only when it covers most of the tile (0.7 of its pixels within 12 of the mode) and at least two other tiles have a mode like it. The part's own colour fills one tile at most, while a desk or a sheet of paper covers several. That rule is what stops a large body from claiming a tile as background. A pixel is then compared against the overall mode plus the accepted modes of the four tiles around the nearest tile corner, and I keep the smallest distance. Taking the nearest of several, rather than blending tile colours, means a pixel at a paper/desk boundary matches either side. I considered a smooth per-pixel background model, but it would blur across those boundaries and cost more.

Edge cases need care. Tiles can be empty, so I fall back to the overall mode with zero cover. A tile may also get no accepted colour at all, and then `at` returns the overall mode. The tile counts are clamped to at least one so tiny images work. `near` clamps its indices at the frame edges and emits at most five colours, matching the fixed array. `median` moves earlier in the file only for ordering, and its behaviour stays the same.

Candidate scoring changes too. A body's shadow can widen its patch, so the minimum ratio drops from 1.7 to 1.5 and the shape term ramps up faster. Patches longer than about 4.5 times their thickness are penalised quadratically, since a bent lead gives a long, emptier patch. Fill is scored on a 0.5–0.9 ramp. Thickness is multiplied in, because a short straight stretch of lead can match a small body's area but never its thickness.

Everything downstream of `detect` has to follow. `Detection` carries `backgrounds`, and `backgroundColour` returns `overall`. `findBody` builds `around` from the candidate centre for its spans, and reports the local tile's colour as `body.background`. `bodyBetween` still takes a single caller-supplied colour, so I wrap it as a one-entry `Nearby` for `crossSpan`. Whichever callers consume `body.background` probably now get a local colour, and that needs a look.

Tests should cover a part lying across a paper/desk boundary, a frame with a strong brightness gradient, and a picture where a lead lies alongside the body. In each case the ends and thickness should be found as they are on a plain background. I would also check that a single-colour background still gives the same `backgroundColour`, and that a large body occupying one tile does not become its own background.